Text boxes in legacy Word .doc files do not come through conversion properly. The text box story is read as one undivided range, so nothing ties each box's paragraphs to the shape that displays them, and the separate header text box story is not read at all. The converted document should hold each text box as a shape anchored in the paragraph that contains it, with the box's own paragraphs and formatting inside. It should read the same in accepted and rejected views. Without this, boxed content in real documents is lost or ends up in the wrong place.

At present the reader carves the stories out of the character-count array in order: main, footnotes, headers, comments, endnotes and the text box story at ccp[6]. It stops there. ccp[7], the header text box story, is never turned into a range. The story_end check in the section code tests whether a CP is the last mark of one of those six stories, so a paragraph mark ending the header text box story is not recognised. The text box story itself is just a begin/end pair. The reader never parses the FIB's PlcftxbxTxt table (fcLcb index 56), so it cannot tell where one box's text stops and the next begins, or which shape id (FTXBXS.lid) each box belongs to. A writer needs that id to put the text in the right drawing.

I'll add a Story for the header text boxes taken from ccp[7]. It goes into story_end's list and is set to the empty range at main.end in the plain-text fallback path, like the other stories. For the per-box split I'll parse PlcftxbxTxt as an ordinary PLC: n+1 CPs followed by n 22-byte FTXBXS records, so n is (size − 4) / 26. The lid is the i32 at offset 14 within each record. CPs in the table are relative to the text box story, so I add textboxes.begin and clamp both ends to textboxes.end. That way a malformed table can't reach into the header text box story or past the text. Entries whose end is not past their begin, or where a read failed, are skipped. The spec says the last entry is a placeholder that closes the story. I expect clamping usually turns it into an empty range, which the emptiness check then drops. I don't special-case it by index, because a truncated table could make that index wrong. The results go into a textbox_list of TextBox records next to the note lists. The header text box story stays a plain range for now; splitting it needs its own table.

Something still has to use textbox_list. The converter has to find the shape anchor for each lid and write a wp:anchor drawing with a w:txbxContent holding the box's paragraphs. It must also stop the text box story's paragraphs from leaking into the body. That side needs a look, along with the shape data that supplies position and extent.

The fixture test should pin down the whole path with a real text-box.doc. Both the accepted and rejected views must list the boxed lines in reading order between the surrounding paragraphs. The markup must contain a w:drawing/wp:anchor with the expected horizontal offset and extent, and a txbxContent whose paragraphs keep their style and character formatting. I'll fold this into the existing tracked-changes fixture test as a table of cases, so both files go through the same checks.